Several test files repeat the same block of setup to check that a main-thread-only call made from another thread is refused. Each copy sets up the expected console message, then starts, waits for and deletes a thread. The popup test is one of them. That copying should stop, so that each test just says which function is refused and what runs off the main thread, and all of them check it the same way.

Right now `showFromAnotherThreadIsRefused` has the steps written out inline. It calls `QTest::ignoreMessage` with a critical-level regex for "ReminderWindowController::show.*other than the main thread". It then makes a thread with `QThread::create`, starts it, checks that `wait(5000)` succeeds and deletes it. The sync, notification and timer tests carry near-identical copies. The timer test even registers the same loose regex four times instead of naming each refused function. I will put both halves in a shared header. `expectRefusedOffMainThread` takes the qualified function name and builds the expected message. `runOnAnotherThread` runs a callable on a fresh thread and returns whether it finished, and the test wraps that result in `QVERIFY`. The test keeps the rest as it is. It still pumps events afterwards and checks that no popup window was made, because a refused call must not queue work that shows up later. The helper has to keep the message pattern the code actually prints. Probably it should also keep a bounded wait so a hung thread fails the test instead of blocking it.